The "full", "silent" and "verysilent" modes still behave exactly like the hidden mode and never start the windowing toolkit. They should run inside the toolkit's event loop whenever the window module can be loaded and started. When it cannot, for example with no display, they should fall back to headless behaviour.

Today the mode factory returns a CModeHidden for "hidden", "full", "silent" and "verysilent", and nullptr for any other name. Nothing ever asks for the window module, so the modes that will later carry a wizard or a tray never run in the toolkit's loop. I want the factory to take an injected getter that returns an IWindowModule* or nullptr. I pass it a function rather than a module, so the toolkit is loaded lazily, and only when a windowed mode is actually created. A "hidden" run then never loads the toolkit and needs no display. With a module, the windowed names get a CModeWindowsHidden built on module->Loop(). Without one, or when no getter was given, they keep using CModeHidden. Unknown names still give nullptr.

In main, the factory should be fed from a loader that looks beside the executable. Its comment says it caches the module and logs a failure only once. A factory test should pin down three things. First, each windowed name asks the getter exactly once and the resulting mode's EventLoop() is the module's loop. Second, "full" without a module still asks once but gets a null loop. Third, "hidden" never asks at all.